The saved-game fuzz harness opens its input file with a raw FILE pointer and closes it by hand. This differs from how the rest of the engine now handles files. The harness should follow the same owned-handle style, so the file is always closed however the read ends.

Right now the harness writes the fuzz bytes to the "savedgame" input file. It folds that write and an fopen into one ternary, reads through SavedGame::read inside a try that swallows FatalReportException, and then calls std::fclose. The close happens to run today because the only exception is caught. Still, the ownership is manual. It also no longer matches SavedGame::load, FileManager and the world-file check, which probably all go through openFile and a FileHandle from BinaryFile.h now.

I'll split the write check into its own early return, which reads more clearly than the ternary. Then I'll open with openFile(savedGame.path, "rb") and pass file.get() to SavedGame::read. That lets the handle close the file, so the explicit fclose goes away. The null comparison on the handle stays as the open-failure guard, the same way the other callers use it. No behaviour should change: a failed write or failed open still returns 0, and every input still returns 0.